Several statements in the dialog tests run past the project's line-length limit: the OpenGL version comparison in the about-dialog test, the name-filter comparison inside the save-image dialog callback, and the call that asks to save "shot" as a Targa file. Running the project's formatter over the tests would probably reflow these, which adds noise to unrelated edits and makes a formatting check complain. The tests should read within the limit and match the formatter's output, while checking exactly the same strings and behaviour as before.

The test checks that CAboutDlg::OpenGLLines turns a Mesa/llvmpipe OpenGLInfo into three tab-separated lines. The first QCOMPARE sits on one line with a long QStringLiteral for the version, and that pushes it past the column limit. The sibling comparisons for Vendor and Renderer are shorter, so I leave them alone. In the save-image test, the lambda passed to test::WhenModal<QFileDialog> compares dialog.nameFilters() with a QStringList of the bitmap, Targa and all-files filters. It currently splits that list in a way the formatter probably would not choose. The call that stores save(...) into std::optional<ImageFileChoice> choice is also too long.

I reflow only these statements and change no tokens. For the version QCOMPARE, I break after the first argument and put the expected literal under the first argument. For nameFilters I keep dialog.nameFilters() on the QCOMPARE line and align the three QStringLiterals inside the braced QStringList. The extra parentheses around the list have to stay, because the macro would otherwise split the initializer at its commas. For choice I break after the equals sign and indent the save call. Working out each break by hand risks drift, so I would rather let the formatter settle them than argue over any one layout. The same kind of over-long QCOMPARE in another test file probably needs the same treatment.

Nothing about behaviour moves. The literals keep their exact tabs and newlines, the filter order stays bmp, tga, then all files, and the expected path is still folder.File("shot.tga") with ImageFormat::Targa. The check is that the tests build and pass unchanged, and that the formatter leaves the file untouched afterwards.